The database session class and its query members still carry names like Tf_dm and ADOQuery1/ADOQuery2/ADOQuery3. These names say nothing about what the objects are or how they differ. The tests, the test fixtures, the admin-tool tests and the load tool all use these names, so anyone reading or adding a database test has to work out what each one means. The session and its three statements should have descriptive names, and every caller should use them. Behaviour must stay exactly the same: the same SQL, the same results and the same test expectations.

Today much of the code that talks to the database holds a Tf_dm and reaches into it through the members ADOQuery1, ADOQuery2 and ADOQuery3. In this admin test file, countRows takes a Tf_dm&. It sets SQL on ADOQuery1, opens it and reads the integer column "n". checkNewDatabase does the same to read back yonghdaim, yonghmingch and yonghmim. The Postgres and --if-absent tests build local Tf_dm objects with connection names such as "admin-server", "admin-empty", "admin-mark" and "admin-after". None of these names tells a reader that the object is a database session, or which of the three statements is the general-purpose one.

The need is readability. The class is being renamed to DbSession, and its statements become primary, secondary and lookup. The shared test fixture's TearDown already closes all three, which is where the mapping from the old members to the new ones shows. ADOQuery1 is the workhorse in every call site I touch, so it becomes primary. I am keeping the local variable name dm in these tests so the change stays small. Renaming locals would only add noise to a change that is meant to be mechanical.

I considered leaving a typedef or reference aliases for the old names so callers could migrate slowly. I'm not doing that. The callers are few and all in this project: the DbSession tests, the test support that hands out sharedSession, the load tool's countRows, openDatabase, runWorker, ensureSharedCards and runLoad, and these admin tests. Keeping two names for the same member would let the old vocabulary creep back in. A single clean rename that the compiler checks is simpler. If anything still uses the old names, the build will fail and show it. I should still grep for stray references in comments and strings, since those won't fail the build.

Edge cases are limited because nothing semantic moves. The connection-name strings passed to the constructor stay exactly as they are. The sequence setSql, open, text/integer on a statement is unchanged. execDirect and open(settings) keep the same signatures. The helper velstra::test::sharedSession now returns DbSession&, so the Postgres test's `shared` reference has to be declared with the new type or it won't compile. The same goes for the static map of unique_ptrs in the test support and for RenamedColumn's constructor parameter.

Other things have to change in step with this: the class declaration and definition themselves, the test-support header declaring sharedSession, execOrFail and RenamedColumn, the load tool, and the DbSession tests that take `Statement& q = dm().primary`. Production code that used the old members, such as initDatabase, writeSetting, Transaction and probably the main application, still needs a look to confirm that every use is renamed.

For tests, I'm not adding new ones. The existing suite is the check. checkNewDatabase should still count 11 rows in sys and 22 in yonghquanxdaim and read "0001", "系统管理员" and "7391" from yonghdaim. The --if-absent test should still find "kept" in sys after the second run. The DbSession tests should still round-trip values and roll back transactions on every engine. If all of these pass unchanged on SQLite and PostgreSQL, the rename has preserved behaviour.